Each benchmark executable's main() has its own copy of the code that points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR at a throwaway temporary directory. The copies can drift apart. The benchmarks should get this isolation from one shared place, so that a change to it covers every benchmark.

Right now main() builds a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR, calling qputenv on each with the directory path. That happens before QT_QPA_PLATFORM is set and before QApplication is constructed. The same block sits in at least two other benchmark mains, one of which starts an XvfbSession after it. So the same isolation logic lives in several places, and the set of variables could easily get out of step between them. I'll move it into a small RAII type in the bench namespace, pictavo::bench::PrivateHome, declared in a shared header. Each main creates it as a const local.

I'm not using a free helper function, because the temporary directory has to outlive QApplication and the benchmark run. A scoped object holds the QTemporaryDir and keeps the cleanup timing the same. Construction has to come first in main, before QApplication and the Xvfb session. The QTemporaryDir include goes from each benchmark, and the shared header has to be on the bench include path. A quick check should confirm that settings writes still land under the private directory.